The System page of the configuration editor has no working fields yet. Only the unit captions beside Tone1 Duration, Tone2 Duration, Tone1 Limit, Tone2 Limit and Noise Limit are placed on it, in a bare form layout. Its tone timing, system numbers, voltages, plain numbers and aux dB values should load from the pager image and be editable, just as the Setting page's fields already are.

Right now the editor builds the Setting page from the image, state, focus sink and a context that it implements itself. For the System page it only calls placeTimingUnitCaptions. That function puts rows 0..4 of the captions into a QFormLayout with hard-coded labels and adds that layout to the page's box layout. None of the page's values is shown or edited, and toneSystemClick carries a note that the System page's tone timing fields will join once the page is part of the editor. I'll follow the Setting page pattern. The editor privately inherits a SystemPageContext and owns a SystemPage, built from the image, the focus sink, pages_.system, the timing captions and itself as context. The caption placement on the System page moves into the page, so it can put each caption beside its own field instead of in a separate form. The helper still places row 5 on the Advance page.

Order matters. systemPage_ is declared after timingUnits_, and it is built after it in the constructor, because it holds a reference to the captions. The context needs priorityScanValuesChanged and showSquelchLevel(VoltageGroup, int). It shares selectedToneSystem with ToneFieldContext, so the override already present serves both. Loading steps for ToneTiming, SystemNumbers, RemainingVoltages, PlainNumbers and AuxDb go into registerLoadingSteps. toneSystemClick has to handle Tone2 Duration, whose low byte is kept per system. A test should check that each System page field loads from the image, and that switching tone system restores and stores the right Tone2 Duration byte.